The glyph atlas cache folder is shared by writers that take no lock. When a saver is killed in the middle of a write, its temporary file stays behind forever, and nothing clears it. Temporaries left by killed writes should be removed safely without disturbing writes still in progress.

Today the only cleanup is RemoveLeftoverTemporaries. It opens the folder, matches entries named with the default temporary prefix plus kRandomCharacters more, and unlinks every match. That is correct only while holding a lock every writer takes. The atlas cache has no such lock, so calling it there could delete a temporary another process is writing right now. A write takes moments, though, so a temporary whose mtime is well in the past was almost certainly left by a killed writer. I'll declare a RemoveStaleTemporaries(prefix, changedBefore) next to the existing function. It takes an explicit prefix, since the cache uses its own hidden one, and a cutoff time, so it needs <ctime>.

In the implementation, both functions should share one folder walk that takes a predicate, rather than copying the loop. Entries are looked at with fstatat using AT_SYMLINK_NOFOLLOW. The stale variant should remove only regular files with st_mtime strictly before the cutoff, and skip links and folders. Tests should pin down that an old temporary goes and a fresh one stays. They should also check that a name of the wrong length or prefix, or a symbolic link, is left alone.